This fault test file keeps its own private helpers for building description-file contents: the UTF-16 little-endian encoding with a byte-order mark, and a block of seeded random bytes. Other fault tests now need the same bytes. The helpers should live in one shared place for the fault tests, so every test builds these inputs identically and no copies drift apart.

Right now this file defines Utf16LittleEndianWithMark and RandomBytes in its anonymous namespace. The first writes an FF FE mark and then each char16_t low byte before high byte. The second fills a string of the requested size from a std::mt19937 seeded with 7, keeping the low eight bits of each draw. Other fault tests being added around the end-to-end driver, with the full-disk drive and the 1 GiB source, probably want the same malformed and odd-encoding inputs. Copying these functions again would let the seed or the byte order drift between tests. So I am moving them into a shared tests/faults/description_bytes.h under a description_bytes namespace and pulling them in here with using-declarations. That way the call sites in this file, such as the BadInput cases, stay exactly as they are.

The moved helpers must behave the same: the same mark, the same byte order, and the fixed seed 7, so the bytes stay reproducible. Since <random> is no longer used here, its include goes away. I still need to check that the shared header's own includes cover <random> and <string>, and that the build target for these tests compiles or links whatever that header needs. The existing bad-input tests should keep passing unchanged, which shows the inputs have not changed.